When another program, such as a virus scanner or a sync client, briefly holds the save file open on Windows, the game gives up right away. Opening the save for update treats a momentarily busy file as one it cannot read, and writing a new file can fail at the final rename, so the world may go unsaved. A file held for only a moment should be waited for, the same way the game already waits when its folder lock is busy. Files that are missing, or refused for other reasons, should still be reported promptly as they are today.

Today `SysOpenExisting` calls `OpenFile` once. If that fails, it sorts the error into absence (`kFileAbsent`) or a refusal, with a reason from `RefusalReason`. A sharing violation from a scanner that has the file open exclusively for a split second therefore becomes a refusal, and the caller sees a save it cannot open. `SysWriteNewFile` has the same weakness at its last step: it writes a temporary file, then makes a single `MoveFileExW` onto the target, and any failure there deletes the temp and reports failure or a taken name. Neither path tells "busy right now" apart from "will never work".

The file already has the answer in `RetryWhileBusy`. It keeps calling an attempt until it succeeds, the error is not one `FileBusy` accepts, or it runs out of tries, and it puts the last error back with `SetLastError` before returning false. I plan to wrap the `OpenFile` call in it, assigning the handle inside the lambda, and to wrap the `MoveFileExW` call too. Because the error is restored, the code after each call can keep reading `GetLastError()` for its absence, name-taken and refusal handling without changing. The replace path the new test also exercises probably already goes through this helper; I need to confirm that rather than assume it.

`SysLockFolder` has a hand-written copy of the same loop, with its own `kLockTries` and a `kLockRetryMillis` pause that differs from `kBusyRetryMillis`. Rather than keep two retry loops, I will give `RetryWhileBusy` a `pauseMillis` parameter that defaults to `kBusyRetryMillis`, pass `kLockRetryMillis` from the lock code, and drop `kLockTries` and the local `error` variable there. One behavioural point needs a look: the lock's number of tries becomes the helper's own limit instead of the removed constant. I should check that the helper's limit times the 20 ms pause still covers the moment the other copy spends removing the lock file. After the open, the later `LockFileEx` failure path declares its own `const DWORD error`, and it keeps mapping `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `kLockHeld`.

While I am there, I will fold the duplicated `CTRL_C_EVENT`/`CTRL_BREAK_EVENT` branch of `NoteConsoleEvent` into the `CTRL_CLOSE_EVENT` one. All three record the event in `endNotice` with the same compare-exchange and return TRUE. Only the close event sleeps `kHoldEndMillis`, because the process ends once the handler returns, and the main loop needs time to save first. A single branch with a conditional sleep keeps that behaviour and says why in one comment.

Edge cases: a missing file must not be retried. Whether that holds depends on `FileBusy` not counting absence errors as busy, which the existing `IsAbsence` split suggests but which I should confirm. Likewise, an already-existing target on the rename should fall through at once to `kNewFileNameTaken`. On a busy open that finally fails, the handle stays `INVALID_HANDLE_VALUE` and the restored error still feeds `RefusalReason`, so the reason text is unchanged. The cost is that a truly locked save now takes the full retry window before it is refused; that is acceptable for an open or a save.

The test should create the save, open it from another handle with no sharing, and release that handle from a thread after a short delay, about 150 ms. While the file is held, it should call `SysOpenExisting` with `kOpenForUpdate` and expect `kFileOpened`, then in a second case call `SysReplaceFile` and expect `kReplaced`, joining the thread each time. At the end the file should hold the new bytes. That pins down that a briefly held save is waited for on both paths. It should sit beside the existing test that a failed replacement leaves the old file.